Preference listings and zqutil messages can carry keys or values containing U+2028/U+2029, bidirectional overrides or malformed UTF-8. These can break lines or reorder what a terminal shows. JSON output and error reports should escape those code points and show each ill-formed byte as \ufffd, so text always displays as stored.

In this header, IsUtf8 is the only UTF-8 reader. It answers yes or no for a whole string. AppendJsonString still walks the text byte by byte, comparing each byte and the byte after it. To escape U+2028, U+2029 and the bidi marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), and to replace a stray byte with \ufffd, it needs the code point at each position and its byte length. I will expose that as DecodeUtf8(text, at), returning a small CodePoint struct where a length of 0 means nothing well-formed starts there. This keeps the shortest-form, surrogate and U+10FFFF rules in one place. IsUtf8 can probably be built on it rather than repeating them.

Edge cases: truncated sequences at the end of the text, overlong forms, surrogates, and values above U+10FFFF must all give length 0. The caller then emits \ufffd and moves forward one byte. Tests should pin down these rejections, the length reported for two-, three- and four-byte code points, and that AppendJsonString escapes U+2028 and the bidi set while passing other non-ASCII text through.